The global colour table for GIF output is ordered by how much each colour is seen on screen: pixels times the pictures that show them. A small thing that keeps changing, such as a mouse pointer, draws its few pixels in many pictures. Because it is seen so little, it lands far down the table, and every picture that redraws it needs wider codes. The table should instead put first the colours drawn by the most pictures, counting only where a picture changes the screen. Among colours drawn equally often, the most seen should still come first. Frequent small updates would then encode with narrower codes.

In PlanTable, `chosen` holds positions into `counted`/`byUse`, which is ordered by use, meaning how long colours are shown (from `framesShown_`). The final step sorts `chosen` ascending, so the lowest global indices go to the most seen colours. The code comment says this is so a frame of only those colours starts with narrower codes. The reasoning doesn't hold for what actually gets encoded. Each picture encodes only its changed area, and the colours in that area are whatever it redraws. A pointer of four pixels that moves every picture is seen least but drawn most. The encoder is also learning to restrict a picture to indices below a power of two. That pays off only if the colours small pictures keep drawing sit low in the table.

I'll keep a second tally, `drawnIn_`, counting per colour the pictures that draw it. I fill it in Add before `shown_` is updated, because the comparison needs the screen as it was. The first picture has nothing to compare with, so every pixel of the full rect counts. Later pictures scan `ChangedArea` and skip pixels where SamePixel matches the old screen. Each colour counts once per picture. A per-call set handles that, with a cheap check against the last word first, since runs of one colour are common. I sort `chosen` by `drawnIn_` descending and break ties by the old position. That keeps the existing most-seen-first order among equals. A colour missing from the map counts as zero. Which colours are chosen does not change, only their order. The header needs the Rect type from drawing.hpp and declarations for the new member and method.

The test should be built so that drawing order and seen order disagree. The pointer is drawn by three pictures but seen least. `lasting` is drawn by two, the last picture adding a pixel so it counts again. The background and `brief` are each drawn once, and the tie goes to the background because it is seen far more. The expected table is pointer, lasting, background, brief.